Several tab widgets still carry English names: CompaniesTab, PersonalTab, DocumentosTab and ActasTab. The rest of the interface is named in Spanish, for example PanelEquipos, PanelRegistro, Pestanya and Manejo. The mixed naming makes the panels harder to find and to talk about. The companies, workers and documents tabs, and the minutes (actas) tab, should take Spanish names that fit the existing Panel/Pestanya convention. The application-level tests must keep locating these widgets inside the main window and keep working unchanged in behaviour.

This test file includes the four tab headers by their old paths: companies/CompaniesTab.h, documents/ActasTab.h, documents/DocumentosTab.h and personnel/PersonalTab.h. Its helpers personal(), empresas(), documentos() and actas() use findChild with those class types to reach each tab inside m_window. One test also looks up CompaniesTab on the window opened from the splash screen and checks that cifSeleccionado() returns "Z9". Because the classes are being renamed, every one of these references has to follow, or the file stops compiling.

The new names are PanelEmpresas, PanelPersonal and PanelDocumentos for the three register-style panels, which sit alongside PanelEquipos and PanelRegistro. The minutes tab becomes PestanyaActas. Here I only swap includes and types and leave the helper names and the test bodies alone, so the tests' behaviour stays the same.

One thing I must not assume is that the constructors keep their old shape. Elsewhere the companies panel is now built as PanelEmpresas(VarianteEmpresas::pestanya(), f.workingDatabase()) instead of from a ProgramFolder. This file never constructs the tabs, though; it only finds them in the window, so that shift does not touch it.

findChild returns the first match. If PanelEmpresas is now reused in another variant elsewhere in the window, empresas() could pick the wrong instance. That needs a check against how the main window builds its tabs.

The other test files, the moved personnel test and the documents source are updated together with this one. Running the full suite should confirm that the lookups still resolve to non-null widgets and that the splash test still selects "Z9".